When several volumes of one split ZIP set are chosen and "test archive" is run, each volume is treated on its own. It gets tested again, or rejected, instead of the set being tested once. A set with a missing volume, or a ZIP in numbered pieces, should get a message that says why it cannot be tested, not a generic "not an archive".

Today TestArchiveFromList runs through the listed paths. For each one it calls GetArchiveKind and hands the path itself to RunTestArchive. That call only reports a kind, so a volume of a split set is either tested as that volume or turned away with NoArchiveText. Choosing three volumes of one set means the set is tested three times, and the user never learns that a file of the set is missing. The shared code now has FindActionArchive, which returns the file to open (the set's last volume), a reason when a file is missing, and flags for InVolumes and ZipPieces. I'll use that, pass archive.Path to RunTestArchive, and use NotZipText for the rejection message. The encrypt and extract drivers probably take the same route.

To test each set once, I'll keep a std::set of expanded archive paths. I'll only check it when InVolumes is true, so a plain archive listed twice still behaves as before. The error box still names the path the user listed. A test should cover two volumes of one set, a set missing a volume, and numbered ZIP pieces.